The simulator tests that push a whole download (theme or firmware packets plus the end header) through the pty fail or hang when a packet is larger than what the pty can buffer at once. The current helper expects every bytes object to go out in one write and checks the result. A big packet gets only a partial write, so the comparison fails even though the simulator would accept the data if it were fed in pieces. The download tests should pass no matter how big the blocks are.

Right now `send` does a single `::write` of the whole QByteArray and uses QCOMPARE to check that the return value equals the full size. For small frames that holds. A download packet carries up to `download::blockSize` bytes of file data plus headers, and that can be more than the pty's buffer can take until the simulator on the master side drains it. In that case `write` returns a short count, or fails because the buffer is full, and the test aborts. The simulator only gets to read while the event loop runs, so the writer has to let the loop run between attempts.

I'm adding a sibling helper, `sendAll`, rather than changing `send`. The other tests send small frames and are fine with one write and a strict check. The new helper keeps writing from an offset and adds each positive return to a running total. When a write makes no progress it calls `QTest::qWait(1)`, which lets the simulator read. The loop stops after 2000 rounds so a stuck reader can't hang the test forever. After that it does a QCOMPARE of the total against the full size, so a stalled transfer still fails the test clearly. A round that writes some bytes skips the wait, so a transfer only slows down when the pty is actually full.

I'll switch both download tests, the parametrised firmware/theme one and the empty-packet violations one, to the new helper for the packets and the end header. The tests should still check what they already check: exactly one 'e', the expected number of downloads or 'd' packets, and the firmware flag.